When a time graph holds more samples than there are pixels, the curve is drawn by picking one sample per step and joining those picks. A ripple faster than the step gets aliased. Either it shows up as slow false oscillations, or it vanishes when the picks land at similar phases. Every sample a step stands for should show up in its column, so a fast ripple appears as the band it really fills. When there is one sample per step, the picture should stay the plain polyline through the samples.

DrawTimeCurve walks from FirstProgr to TimeEnd in strides of TimeStep. At each x it places one point, the row of values[progr], and it moves TimePixStep pixels per point until the first point past PlotWidth. Every sample between progr and the next stride is skipped. That skipping is the aliasing. A sine of 30 samples per cycle read every 13th sample becomes a slow wave with the wrong amplitude. A single spike that never falls on a step's first sample disappears completely.

I want each step to cover all of its samples. I'll scan progr up to the end of the step, which is progr + TimeStep clamped to TimeEnd and computed in 64 bits so the addition can't overflow. The scan gives the top and bottom rows and the row of the last sample. Then the step emits four vertices in the same column: first, top, bottom, last. The stroke is entered where the step starts and left where it ends, so the joins to the neighbouring steps run from a real last sample to the next real first sample, and they stay inside the true swing. An alternative is to draw only a min-max line per column with no joins. That would lose the connection between steps and would change the one-sample-per-step case. In that case first, top, bottom and last are all the same row. Dropping a vertex that repeats the previous one collapses the step to one point, so the result is exactly the old polyline. The reserve grows by four to match, still capped at kSampleCapacity.

Tests should cover three things. First, a one-in-eleven spike that is never a step's first sample must fill the band between its rows with no gaps and draw nothing outside it. Second, a fast sine must stroke each column's true sample range and nothing beyond ±90. Third, a one-sample-per-step curve must match a reference polyline.